Finding out how long the joined text of a string list is currently takes a walk over every row, which is slow for long documents. Callers want that length on demand, at no cost. It should count each row's text bytes plus any line-break bytes the row adds. It must stay correct through every edit: putting, inserting, deleting, clearing, and changing a row's first packed word.

TheStringList holds rows in a gap buffer. Put swaps a row's text, Insert fills the gap slot, Delete releases the slot past the gap, ReleaseAll clears everything, and SetWords1 writes word1 directly. None of these keeps a running total, so the only way to get the length is to sum over all rows. I will keep a textLength_ member and adjust it in exactly these places. Each update is a difference: the old text size comes from item.text.View() before it is released, the new size from s. Adding a break size per row and letting subclasses supply it through a virtual BreakBytes(word1) keeps the base list generic, where it is 0. The derived list can then count CR LF for raLineEnd rows without the base class knowing about line ends.

The tricky case is SetWords1. A change of the line-end bits must shift the total, so there I subtract the old word's break and add the new one. Delete has to read the item before ReleaseItem. In Insert I read item.word1 after it is set. Other code that writes word1 or text without going through these functions still needs a look. A test should insert, put, delete and toggle raLineEnd on rows of a derived list, then compare TextLength against the joined text built from every row.